The tests for the fast cut-line classifier check that it agrees with the reference parser, but they do not cover signs, stray non-digit bytes, or numbers of varying length and leading zeros placed at every offset before a field. We want these inputs pinned down, so that a branchless number read cannot silently diverge from the reference on such lines.

The existing tests such as RunsAcrossVectorEdges already drive the classifier through the cut_agrees helper with slack of tintlist::cut_line_slack bytes. They count how many lines turn out to be entries. What they probably do not vary together is the byte right in front of a field's digits and the length of those digits. A wide read that decides where a number ends without branching on its length is most likely to fail there. Examples are "+" or "-" before a number, a doubled sign, a letter or punctuation, three digits against four, values just past 255, and leading zeros like "007" or "0255".

I'll add one exhaustive test. For each of the three fields it tries 0 to 17 leading spaces, six prefixes and eight digit strings, and the other fields stay "1". Each line ends in " name\n". It asserts that the classifier and the reference agree on every line, which gives exactly 3·18·6·8 comparisons. Many prefixes make lines invalid, so I only require that more than a quarter are entries. That keeps the test from passing vacuously when every line is rejected.